Tests can click windows and press message box buttons, but they cannot drive the launcher's tray icon or popup menus. The launcher now adds a tray icon with a system menu (TopMost, Hide, Reload, About, Exit). Scripted tests need a way to click that icon and then choose a menu item, by command id or by its text, or dismiss the menu, so the launcher's tray behaviour can be exercised end to end.

The scripted input file already turns each test call into an input event queued on scriptedHost(), for example click and pressMessageBoxButton. I follow the same shape. trayIconMouse queues a TrayIconMouse carrying the window, the id and the mouse message. clickTrayIcon is a down message followed by an up message for the chosen button. I map the button by indexing small tables in left, right, middle order, which assumes MouseButton's enumerators are declared in that order. That ordering still needs a look. chooseMenuItem has two overloads: one passes a command id with empty text, the other passes text with command 0. dismissMenu queues DismissMenu.

The header defaults a null window and id 0 to "the first icon". The host side must resolve that, and it must also handle text lookup depth first through submenus. Since clickTrayIcon calls trayIconMouse before that function's definition, the declaration in the header is needed. Tests should pin down that a right click delivers WM_RBUTTONDOWN and then WM_RBUTTONUP through the icon's callback message. They should also check that choosing "Exit" by text records the chosen command in trackedMenus, and that dismissing records 0.